On x86-64 Linux builds with GCC-compatible compilers, the envelope phaser's per-block DSP passes are compiled only for the baseline instruction set. Processors that support AVX2 therefore get no benefit from wider vectors in the loops that could use them. The wanted outcome is that these passes run with AVX2 on machines that have it and still work everywhere else. The per-sample arithmetic, and so the audio output, should stay the same on both kinds of processor.

Right now computeCoefficients and prepareDirt are plain member functions built for the default target. computeCoefficients works out the TPT all-pass stage coefficients for every sample. From w = pi c / fs it gets kA, kB and kC using sin and cos with a single division. prepareDirt applies make-up gain from the RMS of levelSumIn and levelSumOut, then saturation, decimation and bit reduction. Its result goes into the low-pass input sample by sample. These block loops vectorise, but on the baseline target they are limited to SSE width. Raising the whole build to AVX2 would stop the plugin loading on older CPUs. Hand-written intrinsics would cost more code and maintenance than these passes need. Function multiversioning with target_clones("avx2", "default") builds both versions and lets the loader pick one when the library loads. That keeps one source and one binary.

I wrap the attribute in a macro that only applies under __GNUC__, __x86_64__ and __linux__. Every other platform and compiler gets an empty macro, since ifunc-based clones are tied to that combination. I deliberately leave "fma" out of the clone targets. Contraction in the AVX2 clone could change rounding, and then the output would differ between machines. Other passes probably could take the macro too if their loops vectorise, but that still needs checking. A test should feed identical input through these passes and pin down that the output matches bit for bit on AVX2 and non-AVX2 hosts.